In some languages the main window's captions run into the controls beside them. In Japanese, on systems without Segoe UI, "テンポ" collides with the tempo field. Captions should sit clear of their neighbouring lists and fields in every language. Separately, the note editor's lists should show nothing at start-up, before any note is selected, rather than showing an arbitrary first entry.

Today SetLabelText sizes each caption to the text's horizontal advance plus one pixel. When the caption keeps its right edge, that extra pixel pushes its left edge one pixel further left. The window font is Segoe UI when the system has it, and otherwise the desktop's UI font. Without Segoe UI, Japanese probably falls back to a face with full-width kana, so the text grows wide enough to reach into the control beside it. I plan to drop the extra pixel. I will also move the font choice into a small helper that, when Segoe UI is missing, adds IPAPGothic as a fallback family, so that a proportional-kana gothic is used where one is installed. I prefer that to moving controls around, because the layout is a fixed design: the time-signature caption must still end at 277. The app and the test entry point both switch from plain Fusion to the program's own style object, which will need a look of its own.

In the language tests I will check that no caption's geometry intersects its neighbours. The pairs are LabelTS with btItemAdd and with cbTimeS, LabelBPM with cbTimeS and with seTempo, and each editor label with its list. A failure should print the caption text and its right edge. For start-up, I will set cbType, cbTone, cbLength and cbLoudness to index -1, and the start-up test will expect the editor to show -1 for all four.